Block and mean SSIM scoring is not robust against images that have no pixels. Passing a null image, a zero-sized image, or an image whose data pointer is null can crash or read memory it should not, instead of giving a NaN result. The mean score should return a plain NaN for such a pair, and a single-block score should return NaN when either image has no pixels. Callers also want to score two grey pictures held as rows in their own buffers, each with its own stride, which may be negative. The tests need to cover all of this.

At the moment `calculate_ssim` first checks `insideGrey`, and that check dereferences the image without testing it for null. When the check fails, the call falls through to `plainBlockSSIM`, which reads pixels through `getPixel`/`redAt` without first asking whether there is anything to read. `checkPair` rejects a null image but not an `Image` whose `data` is null, so `meanSSIM` would walk a null buffer. I want one test that covers three kinds of image, each in both argument positions: a null pointer, a hand-built 16×16 8-bit `Image` with a null `data` pointer, and a 0×0 image from `createImage`. The expectation is NaN. For the mean, the existing rule holds: the result is NaN without the sign bit, so it never prints as "-nan". I will add the no-data pair to the list that `PairsWithoutAMeanGiveNaN` already walks.

In the library, the plain scorer should refuse anything `getPixel` cannot read at (0, 0). That one test covers null, null data, zero size and an unsupported depth, without my having to list each case. `insideGrey` gains a null check and `checkPair` gains a null-data check. Both are small, and each keeps the fast path and the mean from touching a missing buffer.

The border test currently pairs the textured image with a flat 16×12 image of the same width. That cannot show whether each image clamps to its own width, and it never makes the second image 24-bit. I will make the second image 24 pixels wide with a different texture, and build it at both depths. The expected score comes from two 8×8 blocks, each clamped to its own width. I will add the origin (12, 0), which runs past the first image's right border but stays inside the second. Then I check every pairing of depths, so a block that borrows the wrong image's width or depth shows up.

For the fast scorers, the current test flips only the second band, uses an odd stride of width+13, and reads the first band as contiguous rows. It also calls the AVX2 kernel directly and skips it when the processor lacks AVX2, so on such a machine only the baseline kernel is called directly. I will change it to call `leadingBlockScores` itself, which is whatever this processor is given, next to the baseline kernel. I will also give both pictures padded rows: a positive stride of width+8 for the first and a negative stride of -(width+24) for the second. The filler bytes are set to 0xa5, so any read past `width` changes the score.

The mean over rows, `meanSSIMofRows`, takes a `GreyRows` pair (data and stride) along with a width and height. It should give the same scores as the plain two-pass scorer on those padded, bottom-up rows. That makes four ways to compare against the plain result. `scoreBand` changes to take `GreyRows`, and `meanSSIM` probably becomes a checked wrapper around the row version.

The test must pin down bit-for-bit equality with the plain score for every block each way reports, on random textures, noisy copies and extreme blocks. It must also pin down NaN for every pixel-less input in either position, and border clamping that follows each image's own width whatever the depth.